Several small details that an operator meets around sign-in and start-up are wrong or unchecked. A character outside the BMP, such as 𠮷, should count as one character in password and ID length rules and in the boxes' length limits. With English chosen, a single log should be counted as "1 log". A half-written compaction copy left by a killed exit should be cleared at the next start, but not while another running copy still holds the folder. The right box should get focus after 新規, and after accepting the delivered password. These details should be fixed and pinned by tests.

Each of these details is tied to a different window, so I want one data-driven test in the sign-in suite that covers them all. Each row of smallDetails builds a fresh LoginFixture and produces one string, which is compared with the expected value. Using rows keeps each case small and named, and it avoids writing seven near-identical test functions. Every row but the English count depends on the fixture's context, dialogs, window or folder, and those are already in this suite.

The character cases matter most. A QLineEdit length limit and QString::length() count UTF-16 units, so 𠮷 probably counts as two today. That would let a two-character password pass a minimum-length check, and it would let only half the intended number of such characters into a box. The first row enters two of them in Frm_ID's password and confirmation boxes and expects the Japanese PassTooShort text. The second row sends eleven key presses, each carrying 𠮷, to Frm_ID's password box, its ID box and the main window's password box. It then counts what landed using a character-counting helper from window_parts and expects "10 10 10". I type through key events rather than setText, because the box's own input limit has to be exercised. The fix probably replaces unit counts with character counts both in the checks and wherever the boxes cap their input. I still need to look at how the limit is enforced, because a plain maxLength cannot express this.

The English count uses the existing ShownLogs helper with Eng_Flg set to 1 and a single inserted log. It clicks Cmd_Find and reads LB_Count, which should say "1 log", in the singular. The wording lives in the main window's texts, so the count formatting probably needs a singular case there.

For the compaction copy, I write a file named SaitekiDB.db with junk content into the fixture folder and run Form_Load, then report whether the file survived. In the second of those rows, a DbClaim is taken first through DB_Claim on the same folder, as another running copy would. The file must then be kept, because that copy may still be writing it. The claim object is declared outside the branch so that it outlives Form_Load. Start-up therefore has to check for a live claim before it deletes anything.

The focus rows need real windows. For 新規, I show Frm_ID, wait for it to be active, put focus on Txt_Name and mouse-click Cmd_New, so that focus moves the way an operator's click moves it. The focused widget should then be Txt_Id. For the delivered password, I sign in as admin with "846". The next modal is probably the ID window, opened once the stub answers はい. When it becomes active, focus should be on Txt_Pass, and then it is closed. I compare objectName values so that a failure names the box that got focus instead. The new includes for the admin texts, window_parts and shown_logs support these rows.